The world assembly header is the single place that declares every global the game shares: the loader, the player, the shader programs, the screen images, the lights and the exhibits. Level positions, such as the statue spots, are written out in more than one place, and the statue list is copied by hand into a second program. Each global should instead be declared beside its own type, and every placement should come from one shared description of the level, so the copies cannot drift apart.

Right now the world assembly header forward-declares ShaderProgram, OverlayImage, sceneLoader, Light and Player. It externs loader, player, the three programs, eleven overlay images, lights[3] and the exhibits. The .cpp defines all of them, and the placement data lives inside its functions as literals. There are the activators at z 22, 105 and 230, the statues at height 0.3 in rows, the harvester at -35 and the cow. The other program that loads the game models repeats a 20-entry statue table, the harvester, the cow and the crate spots. Because the shell header declares every global, any render or light code that wants one image or program has to include it, even though it needs nothing else from the world assembly.

I'll move each global next to its type: the programs to ShaderProgram, the images to OverlayImage, lights[3] to Light, and loader and player probably to SceneLoader.h and Player.h. Only the exhibits stay here, and they then include the level description, so crates becomes sized by level::crateCount rather than 3. Statues carry their activator index and whether they chase from the start. placeActivatorsAndStatues has to create the first two activators up front and the rest lazily, one just before its group's first statue, so the order matches the old code and still ends with the groups joining pursuers in activator order. A test should check that activator, statue and pursuer order and positions match the old hard-coded values, including the watcher chasing from the start and the statue at 187 never chasing. I still need to check the remaining includers of this header.